The full sweep (`--full`) currently runs every distance (700, 950, 1200 mm) against every focal length (300, 380, 500). That makes nine cameras per trajectory and condition. Most of those runs add little beyond the corners and the centre, and acceptance takes far longer than it needs to. I want the full sweep to measure five cameras: 700 and 1200 mm each at focal 300 and 500, plus 950 mm at 380. Explicit `--distance` and `--focal` lists should still combine every distance with every focal length.

Separately, the acceptance miss summary does not say which configuration missed its bounds. When several configs run, those lines are ambiguous, so each miss line should name the configuration as well.

Right now `RunAcceptance` nests three loops: one over `o.distancesMm`, one over `o.focalsPx`, and one over the trajectories. `RunCases` does the same in a different order, and `RunPairs` takes the front of each vector. So the set of cameras is always the cross product of two independent lists. A sparse set like "corners plus centre" cannot be expressed at all, short of special-casing inside every loop. The parser fills those two vectors straight from `--distance` and `--focal`, and presumably from `--full` when neither is given.

I'll replace the two vectors with one list of cameras, `EvaluationOptions::Rig` pairs of `distanceMm` and `focalPx`. The default is the single {950, 380}. I considered keeping the two vectors and filtering combinations in the loops. That would put the "which pairs count" decision in three places and make the default look like a grid when it isn't. With a flat list, the parser owns the choice. It keeps local `distances` and `focals` lists, and probably expands them into the cross product when either option is given. When `--full` is set and neither is given, it emits the five-rig sweep instead. The comment on `full` and the usage text for `--full`, `--distance` and the acceptance summary need to say this, so users aren't told nine.

In `RunAcceptance`, the two outer numeric loops collapse into one loop over `o.rigs`, with the trajectory loop inside. The body stays the same otherwise. The `still` trajectory is still skipped for the clean condition, and `quickleave` still goes through `RunHostCase` and collects `hostRows` with `HostShortfall`. The tracker rows are still scored with `Shortfall` and compared against non-tracker peers with `PeerComparison`. The `RunCases` template gets the same flattening, and `RunPairs` uses `o.rigs.front()`. The grid order should stay distance-major with focal inside, so that explicitly given lists print in the order they did before.

The miss lines are built twice, once for tracker rows and once for host rows, from the same concatenation of trajectory, case label, path and mode. I'll pull that into a small `Describe` helper in the anonymous namespace taking `RunLabels`, and add `config` between path and mode. This assumes both `RunRow` and `HostRow` share those labels through `RunLabels`; I need to check that both convert to it. Otherwise the helper won't accept host rows and the two call sites can't share it.

For edge cases: `rigs` must never be empty, since `RunPairs` calls `front()`. The parser should refuse an empty number list, which I should confirm `Numbers` already does. Giving only `--focal` with `--full` should behave as a grid at the default distance of 950, not fall back to the five-rig sweep. That is the `sweepGiven` rule, and it should still hold.

The existing keyword-options test checked `focalsPx` equal to {300, 500}. It should now assert two rigs, with the second at 950 mm and focal 500. That pins both the cross product with the default distance and the order. I'd also like a test that `--full` alone yields exactly the five rigs, and one that `--full` with `--distance` gives the grid. A check that a miss line contains the configuration name would also be worthwhile if the output can be captured.